Upgrading can silently write firmware that is no newer than what the accessory already runs. Users want `upgrade --newer-only` to refuse such a file, or one whose version cannot be told. The refusal message should not carry an engine error code, because no engine call produced it.

In text mode, `Report::fail` always formats the line as program, command and failure text, followed by "(code N)" from `failure.code`, and then any detail. That suits failures that come back from the HID/DFU engine. The new `--newer-only` refusal is different. It is decided before anything is written and carries status `NotNewer` with code 0, so the output would show a meaningless "(code 0)". Usage errors are the same kind of refusal of the command line itself, and they probably carry no engine code either.

I key the decision on `failure.status` being `UsageError` or `NotNewer` rather than on `code == 0`. An engine can legitimately report code 0, and a status test names the intent. The detail text is still appended, so the two versions stay visible, and the JSON path is untouched. A test should run `upgrade --newer-only` with a file that is not newer than the simulated accessory. It should expect exit status 7 and a "Not newer" line without "(code". Engine failures should still show their code.